The forbidden-move checks for Black (overline, five, fours, real threes and the overall verdict) are written directly against the game record. They poke stones into its cells with a private guard class and loop over the four directions themselves. The search code does the same, writing cells and move counts by hand and even borrowing a history slot. I want one authoritative implementation of the renju rule that reads and probes the record through its own interface, with all board changes going through GameState. Verdicts must stay exactly as they are today.

Right now each entry point here works the rule out by hand. IsOverlineAt, MakesFiveAt, CountFoursAt and CountRealThreesAt each loop over the four directions. They pull a Line out with ExtractLine and LineNumber and pass it to the line-level helpers at LinePosition. ForbiddenKindAt strings these together: it returns None when rules are off or the point holds White. Otherwise it puts a Black probe on the point and checks, in order, five, two or more fours, two or more real threes, then overline. The probe is a small ProbeStone guard that takes a reference to the int32_t cell and writes Black only if the cell was Empty. It restores Empty on destruction, and it never touches moveCount or history.

The problem is that this rule logic is tied to GameState's raw cell array. The same writes also show up all over the search: NodeStone and the mustDefend and threatened loops bump cells and moveCount by hand. OfferingLoop even borrows history[4] beyond the move count to stage a fifth move, and TwoOfferings swaps two cells directly. Any invariant GameState wants to keep has no single place to keep it. I want the rule written once, generic over the board it reads, in a RenjuRule template in board/renju_rule.h. Here I only adapt the game record to it. The adapter comes in two levels, so constness still tells the truth. RecordView is read-only and offers Cell, LineThrough and RulesOn. RecordBoard extends it with PlaceProbe and RemoveProbe, which route through GameState::PlaceProbeStone and RemoveProbeStone. IsOverlineAt and CountFoursAt take a const state, so they get a RecordView. MakesFiveAt, CountRealThreesAt and ForbiddenKindAt need to probe, so they get a RecordBoard.

I keep probes separate from real moves on purpose. A probe is a stone outside the move order: it must not advance moveCount or append history. Anything that reads the newest move, such as the fifth-offering equivalence test, would otherwise see the wrong thing. Reusing Play and Undo for probes would be simpler but would break exactly that. Going the other way and keeping ProbeStone locally would leave the rule duplicated, with GameState still bypassed.

Edge cases I have to carry over into the shared rule and the probe methods: placing a probe on an occupied cell must be a no-op, and removing it must leave that stone alone, as ProbeStone's placed_ flag did. Without that, MakesFiveAt on an already-black point, or Judge after the stone is down, would clear a real stone. Real-three counting is recursive. It asks for the verdict and the five test at each straight-four point while the outer probe is still on the board, so nested probes must stack and unwind cleanly. The early exits for rules off and a White cell need to survive in Judge, as does the order of the checks. IsOverline must still answer false when rules are off.

Outside this file, the search call sites move to game.Play and Undo, the ScopedPlay guard, and ReplaceNewestMove. GameState has to provide those, along with the probe methods. I still need to check that ReplaceNewestMove updates history consistently with the old direct swap in TwoOfferings. I also need to confirm that FindVcf sees the same move count it did before.

Tests should pin the old verdicts: four-four, three-three with a false three whose four points are forbidden or immediately five, overline, and a five that overrides a double four, all with rules on and off. They should also call these functions on occupied points and check the board is unchanged afterwards. A check that moveCount and history are untouched by any forbidden query would guard against probes leaking into the move order.